When a catalog is updated from a reference and the base has no usable plural forms, the result should take the reference's Plural-Forms so msgfmt accepts the plural translations it now holds. That works when the header is blank. It fails when the base carries the template placeholder "nplurals=INTEGER; plural=EXPRESSION;": the placeholder is kept and the output is still rejected. Such bases should get the reference's plural forms too.

Today Apply_Update copies Hdr_Plural_Forms, Hdr_NPlurals and Hdr_Plural from Ref_Header into the reference's header items under four conditions. Base_Forms must be below 1, Ref_Forms at least 1, the merged header's Plural-Forms value blank per uCommon::Is_Blank, and Holds_Plural_Translation must report a non-obsolete translated entry with Msgstr_Forms. A template's placeholder header is not blank, so the blank check skips it, even though its nplurals probably does not parse to a positive count and Base_Forms stays below 1. The blank test adds nothing useful. Base_Forms < 1 already says the base names no usable count, whether the field is empty or a placeholder. So I drop the blank check instead of adding a separate placeholder string match, which would be brittle against spacing variants. With the check gone, text_utils.h is no longer needed and its include goes.

I should make sure a base with a valid count never reaches this path. Base_Forms >= 1 still blocks it. A reference without plural translations still leaves the header untouched. The test should add a case whose base header holds the placeholder and whose reference has a two-form plural translation. It should expect nplurals 2, the Plural-Forms text "nplurals=2; plural=(n != 1);" read back, and the merged entries intact.